The prize code can count the winning bets of a given ticket against a given draw. It cannot say how likely each prize tier is for a single bet, or what one bet returns on average from the fixed tiers. Players and the tools want those odds, exact and in whole numbers. A test should confirm them against hand counts.

Today CountWins scores one ticket against one draw, and PrizeTier maps red hits plus a blue match to a tier. Nothing counts outcomes across all 17,721,088 draws (C(33,6)·16). I will sum over red hits 0..6. The red ways for each hit count are C(6,h)·C(27,6−h). Each way that matches the blue goes to PrizeTier(h, true), and each that misses it is multiplied by 15 and goes to PrizeTier(h, false). Tier 0 collects the losing cases. The expected fixed return is the sum of TierOutcomes times FixedPrizeYuan for tiers 3–6, kept as yuan times kDrawOutcomes so it stays an exact integer.

The test needs two independent checks. The first is hand counts per tier, e.g. 15 for second tier, 162 for third, and 2430+5265 for fourth. The second is a symmetry argument: the full 复式 of all 33 reds and 16 blues, scored against one fixed draw, wins exactly TierOutcomes(t) bets at each tier. The test should also assert that all tiers sum to kDrawOutcomes, and pin FixedPrizeOutcomeYuan to 162·3000 + 7695·200 + 137475·10 + 1043640·5.